Encoding and decoding JSON strings spends much of its time finding the next byte that needs special handling: a control character, a quote, a backslash, a non-ASCII byte, and on output also '<', '>' and '&'. The current scan checks eight bytes at a time and then falls back to a byte-by-byte test, which is slow on long plain strings and on the short leftovers at the end of a string. On machines that have wider vector instructions, the scan should handle more bytes per step. It must return exactly the same positions as today for every input.

Today `plainRun<forOutput>` loads eight bytes into a `uint64_t` and uses the `hasByte` trick for each byte value it needs to catch. If any of the eight bytes is special, it breaks out of the loop and steps byte by byte with a `special` lambda. The lambda is a chain of comparisons. So each hit costs a word test and then up to eight branchy byte tests, and every string tail shorter than eight bytes also goes through the lambda.

On x86-64, SSE2 is always there, so I can test sixteen bytes at once and get the exact position back through `_mm_movemask_epi8` and `__builtin_ctz`. That removes the byte-by-byte rescan after a hit, which the SWAR form cannot avoid cheaply. One compare covers two of the byte classes. `_mm_cmplt_epi8` is signed, so bytes of 0x80 and above count as negative and fall below 0x20 along with the control characters. After that, '"' and '\\' need an equality test each, plus '<', '>' and '&' when `forOutput` is set. The `if constexpr` keeps the input variant from paying for the extra three compares. I keep the SWAR loop under `#else` so other targets behave as they do now.

For the tail I avoid a scalar loop where possible. When at least sixteen bytes exist in total and some remain, I load the last sixteen bytes of the text. That block overlaps bytes already checked, so I shift the mask right by the overlap, `seen = i - (n - 16)`, before taking the trailing zero count. This also covers the case where `from` itself lies past the first of the last sixteen bytes: the main loop never runs, `i` equals `from`, and `seen` is still between 0 and 15, so the shift is well defined. `ctz` is only called on a nonzero mask. If the masked bits are zero, the result is `n - from`. Only strings shorter than sixteen bytes, or what is left after the SWAR path, reach the scalar loop. For those I use a 256-entry `constexpr` table built from the same predicate as before, so the lookup has no branches.

The edge cases I need to pin down are the limits of each byte class and the block boundaries. 0x1f counts as special, while 0x20 and 0x7f do not. 0x80 and 0xff count as special. Positions include `from` equal to `n`, strings of exactly 15, 16, 17 and 32 bytes, and a special byte placed at every position relative to a block edge and to `from`. Unaligned starts matter too, which is why I use `_mm_loadu_si128`. Reading past `from` toward the start of the string in the overlap load is fine, because it stays inside the string's data.

Separately, in the writer, `breakLine` currently appends '\n' and then `2 * depth` spaces as two calls. I will make it append one slice of a fixed literal that starts with a newline followed by spaces. It falls back to the old two-step form when the indent is longer than the literal. The output must be byte-for-byte the same at every depth, including depths past the literal's length.

A test should compare `plainRun<true>` and `plainRun<false>` with a plain reference predicate over many lengths, offsets and special-byte positions, using every byte value. Ideally it should run on both the SSE2 and the fallback builds. Indented encoding should also be checked at depths on both sides of the literal's length.